The log-capture test helper has two one-liner member definitions that run past the project's usual line width. They make the header awkward to read and inconsistent with the surrounding style. Reflow them to match, with no change in behaviour.

Right now `log_capture` swaps `std::clog`'s stream buffer for its own `ostringstream` buffer in the constructor's initializer list. It restores the previous buffer in the destructor. `contains` reports whether the captured text includes a given needle. The constructor and `contains` are each packed onto a single line, and `contains` in particular runs long. This is purely a formatting problem. Nothing about the swap, the restore, or the search logic is wrong.

I am only going to break the constructor's initializer onto its own line and give `contains` a braced multi-line body. I will leave the destructor, the deleted copy operations and `text()` alone because they are short. Member order is not touched, so `buffer_` is still declared before `previous_` and initialised first. That keeps the swap valid. No behaviour changes, so no new test is needed. The existing tests that use the helper should keep passing as they are.